The launch-table reduction test proves its results are independent of the runner and queue, but only with synthetic queues. It never covers the host's real worker threads reached through a VM. It should, because that is the path real scripts use now that the host VM owns workers.

The test ReductionsDoNotDependOnRunnersOrOnTheQueue walks a table of queue cases: no helpers, a pool of 7, a refusing queue and a dropping queue. Under each mode it checks that the reduction results agree. The host VM can now start its own workers, and krv_kernel_enqueue presumably reaches them through the VM attached to the current thread. That path is not exercised here, so a reduction that misbehaves on real workers would go unnoticed.

I'll add a "host workers" case. First I assert that a thread with no VM attached gets an empty enqueue from krv_kernel_enqueue. Then I build a krv_host_vm, start 3 workers, attach the thread, capture the enqueue function and detach again. I detach right after capturing so that nothing later in the test runs attached. I keep the accepted count at 7, matching the pool and dropping cases. I should check that this expectation really holds for the VM queue and is not tied to the worker count. The VM has to outlive the loop, and its destructor stops the workers. The test then pins down that results match across all cases, host workers included, in both AUTO and SCALAR modes.